Today every file operation reaches its file through a single open-file table that is shared by the whole process. Because of that, two conversions cannot run at the same time, and two conversions run one after the other within one process can see each other's open units and closed-output lists. We want each run to own its own table of open files, so that separate runs never meet. The reader for the framed data file (header record, data records, rewinding to the first data record) has to work against whichever table the caller hands it.

This file wraps a unit as a record source. UnitRecords holds only a Unit, and its read, readMore, rewind and name calls go to readRecord, vnt::readMore, rewindFile and unitFileName. Those functions reach into the one implicit open-file table. The record layer is now being changed so that each run owns an explicit FileTable that is passed to every operation. openUnit, readRecord, readMore, rewindFile and the rest take it first, and the OS handle comes from the open file rather than from a process-wide osFiles(). Once that happens, this file no longer compiles, and it also has no table to hand on.

My fix is for UnitRecords to hold a FileTable& next to the unit and pass it through in each of its four forwarding calls. The public entry points readHeaderRecord, readDataRecord and rewindToFirstDataRecord then take FileTable& as their first parameter, to match the record layer's convention, and their declarations change the same way. The other option is to look up some current table inside this file. That would bring back the shared state we are trying to remove. A reference member is fine here because UnitRecords only lives for the length of each call. unpackQualifiers and qualifierWordCount never touch files, so they stay as they are. The callers in the writer code have to pass items.files along; that struct probably needs a files member, which still needs a look.

A test should open two FileTables, each with the same unit number bound to a different container file. It should read headers and data records through both, interleaving the reads, and check that each table gets its own file's values. It should also check that rewindToFirstDataRecord on one table leaves the other table's read position where it was.